When the download window shows its information box (for instance after the installer is fetched and saved), the game window it belongs to stops taking the player's clicks until the box is dismissed. The game and its turn clock run on while the player reads, so the box should not block the game window. Only the box's own Ok should close it.

Today Tdownload::showMessage builds a QMessageBox parented to the download window and calls open(). That avoids a nested event loop, but open() makes the box window-modal. The download window is a tool window of the game window, so window modality blocks the game window as well. The player can't click in the game while the clock keeps running. Using exec() would be worse, since it brings back the nested loop. So the fix is to set Qt::NonModal explicitly and call show(). I keep WA_DeleteOnClose and the object name so the box still cleans itself up and tests can still find it.

The test fixture currently builds the Tdownload with no parent, so it can't catch this. I'll give it a parent QWidget standing in for the game window, with a push button on it. In the test that fetches the installer, after the box is up, I show the game window and wait for it to be exposed. Then I click the button through the game's window handle rather than the widget. That routes the click the way real pointer input goes, where modality is checked; a click sent straight to the widget would skip that check. The test asserts that the button's clicked signal fired once and that the single message is still open.